Opening a new window should mark the workspace as changed no matter how the window is created, not only through one command for a fixed list of kinds. Separately, settings a display plug-in reports as changed are lost when its window is merely copied elsewhere (style, broadcast), so the workspace wrongly looks unchanged.

Right now `CAppCommands::NewDocument` calls `SetWorkspaceChangedFlag(true)` itself, and only when `MarksWorkspaceChanged` accepts the kind (Chart, LevelII, Web, Display). On top of that, `CChartDoc::OnNewDocument` and `CDisplayDoc::OnNewDocument` set the same flag on their own. So the rule lives in three places and is doubled for charts and displays. A window created by any other path only counts if its document class happens to set the flag. I move the decision into the document template's `OpenDocumentFile`, which every new window passes through. That lets me drop `MarksWorkspaceChanged`, the flag handling in `NewDocument`, and both `OnNewDocument` calls. The template still needs a look to confirm it sets the flag for each kind the old list covered.

`CDisplayDoc::Serialize` always clears the plug-in's modified state with `TQ_DISPLAY_SET_MODIFIED`, even when it stores a copy that is not the workspace. I check `ContentReportsModified` before writing, and if it was set I carry it into the document's own flag. Tests should show that each window kind raises the workspace flag exactly once when opened, and that storing a display copy keeps the document modified.